Loading a bitmap from a file hands the named path straight to the image loader. If that name is a FIFO, a device, or an oversized file, the window can hang or read without bound. A bitmap load should only read a regular file of a data file's size. Anything else should fail as an invalid graphic.

Today TBitmap::LoadFromFile calls QImage::load on ResolveFileName(fileName). Qt opens whatever the name resolves to, so a FIFO blocks the UI thread until a writer appears, and a device or a huge file is read with no limit. Other readers in the project, such as ReadFileBytes and CopyFile, are being moved onto one regular-file reader capped at kMaxDataFileBytes. The bitmap path should go through the same reader so every file the program opens behaves the same way. I could check S_ISREG before calling img.load, but that leaves a window between the check and the open. It would also duplicate the size cap.

So I read the bytes with ReadRegularFileBytes under the same cap and decode them with loadFromData. A refused read and a bad image both throw EInvalidGraphic with the existing message. Loading from data drops the file suffix, so Qt probably has to detect the format from the content; that needs a check. The static_cast<int> of the size is fine under the cap. A test should show that a FIFO or directory throws quickly instead of blocking, that an over-limit file throws, and that a normal image still loads.